The end-to-end test CpuRecordsArriveAtTheRealSendPass expects the "left out of the workload messages" line for a Multi-field record to name our own Multi process's PID. It fails when another run of the test shares the host. Records of one command fold into one and keep only one of their PIDs, which may belong to the other run's "<Multi>" process. The test should pass whichever PID is kept.

Today the test builds the exact expected line from multi.Pid(), "Record with PID <pid> left out of the workload messages. Reason: Multi field cannot be used in workload identifiers", and checks it with agent.Logged. The agent folds the records of one command into a single record that keeps one PID. A concurrent run on the same host also has a "<Multi>" process, so the folded record can carry that foreign PID, and the exact match then fails. The behaviour itself is correct; only the PID in the expectation is too strict.

I could drop the PID and match only the reason text. I want more than that, though: the reason is logged on a line that starts with "Record with PID " followed by a number. So I take agent.Output() and find the reason suffix, including its trailing newline, so that it anchors at the line end. I then rfind "Record with PID " before it and check that the text between them is a non-empty run of digits. Using ASSERT_NE on both searches keeps a missing line from turning into a bad substr. I still check multi.Pid() > 0, so the test keeps confirming that our own process started. The other assertions stay as they are.